Forms ported from classic designs still cannot be rebuilt faithfully. Option buttons only exclude each other when grouped by hand or as one control array across the whole form. Two frames of options, or one array spread over several frames, behave wrongly. There is no tab control with nested pages and no spin arrow tied to a text box. Mouse pointers and icon-file pointers are missing. Layouts that name Courier New or Fixedsys lose their column alignment on machines without those fonts. All of this should work as the classic forms expect, with tests that pin each behaviour down.

Today an option button excludes only the other members of its OptionGroup. The existing test asks opt.group().selected() on a control array, so the array's elements apparently share one group that spans the form. A plain option with no group stands alone. This falls short of the classic rule, where every container forms a group. The form, each frame, each picture box and each tab page is its own group. The elements of one array form a separate group inside each container they stand in. So selecting "VorOpt" in Frame4 has to clear "RueckOpt" but leave "StehtOpt" in Frame5 alone. It also must not touch the FROpt elements or the CV102_Bit3_Opt elements that share Frame4.

I'll compute peers from the option's parent widget and an array key, which is the name for array elements and empty otherwise. I won't keep every group as a stored object, because containers and arrays would then need group bookkeeping whenever controls are created or moved. An explicit OptionGroup still wins when one is set. That case is needed for a single array split into four blocks of 32 in one container, where the container rule would merge them. Calling setGroup(nullptr) returns the element to its container's group. Since the array no longer owns a group, the old assertion becomes a query of the selected option by container and array name.

The grouping tests need to cover several cases. First, user clicks and code setValue calls clear only true peers. Second, a second click does not clear the option. Third, Click runs for each explicit selection and never for options cleared silently. Fourth, leaving an explicit group puts the element back into the container's group, and selecting there clears the other container options while the explicit group's choice stays. The 128-element case also shows that each OptionGroup keeps its own selection.

The tab control needs its own cases. Each page is a container measured in twips from below the tab row. Only the current page shows, but every control keeps its own Visible flag, and a hidden control stays hidden when its page comes up. Setting Tab from code runs Click with the previous page. Setting the same page again or one out of range does nothing. Choosing a tab with the mouse runs Click too, and the test clicks the real QTabBar at the tab's rectangle. A disabled tab can't be picked. Disabling the current tab keeps its page showing. Hiding the current tab hands over to another visible tab and runs Click. Shrinking the page count must not destroy a page's controls, so growing it again brings back the same page with the text still there. For nesting, the inner control keeps its page when the outer one switches, and each inner page groups its options separately.

The spin control works from the buddy box's text. Every press parses what the user typed, treating garbage or an empty box as zero and a trailing non-digit as ignored. It clamps to the limits, writes back to the box and runs Change only when the value actually changes. I'll spell out the eight starting texts, because the expected Change count of six depends on exactly which presses move the value. Lowering the maximum clamps the current value, and a spin control with no buddy defaults to 0 to 10.

Pointers must fall back to the widget's own cursor, such as a text box's I-beam, when set to default, and unknown shapes are ignored. An icon loaded with LoadPicture becomes a bitmap cursor, while a missing file yields a null picture and an unset cursor. For fonts, the fixed-pitch names have to come out fixed-pitch on any machine while the property keeps the name it was given. A proportional face must stay proportional, and an unknown face keeps its name.